The `--profile` output gives each node's GPU time and the frame's GPU and CPU time. Under a software renderer these figures rise whenever other load runs on the machine, so they cannot be compared from run to run. Profiling should also report a figure that this load does not inflate.

Today the `--profile` help says each node's GPU time is printed, then the frame's GPU and CPU time. FrameProfile records a GL_TIMESTAMP query at each node start and end and prints the differences. Under a software renderer that GPU time is really CPU work, so it grows when the machine is busy. The process's CPU time does not grow with outside load, so I want a "work" figure per node and per frame: the process CPU time between the two marks. To measure it I call glFinish at each mark and then read CLOCK_PROCESS_CPUTIME_ID, so the rendering queued so far is charged to the right node. This adds `<ctime>` and a work field to Mark.

The glFinish stalls the pipeline, so profiling perturbs the GPU times a little. The help text must say what work means and name the frame's existing cpu field as main-thread time. A test should check that each node line and the frame line carry a work value.